Today a patcher signature can only be checked by handing over the whole signed message: the version text, a NUL, and every byte of the executable, joined into one string. That forces large executables fully into memory just to check them. Each platform backend also does its own hashing. I want a way to check a signature against a SHA-256 digest that the caller has already computed, for example while streaming the file. The existing whole-message check should keep working, built on that, so the OpenSSL and Windows builds agree on what is hashed.

Right now `SigningKey::Verifies` in the OpenSSL build rejects a missing key or any signature that is not 64 bytes. It splits the signature into r and s, builds an `ECDSA_SIG`, and encodes it to DER with `i2d_ECDSA_SIG`. It then runs `EVP_DigestVerifyInit` with `EVP_sha256()` and `EVP_DigestVerify` over the raw message, so the hashing happens inside OpenSSL. Because of that, the only way in is the full message, and `PatcherSignedMessage` builds it by appending the exe bytes to the version text and a NUL.

I'll turn this function into a digest-level check. It takes a 32-byte SHA-256 and the 64-byte r‖s, keeps the same DER conversion, and verifies with an `EVP_PKEY_CTX`. The steps are `EVP_PKEY_verify_init`, then `EVP_PKEY_CTX_set_signature_md` with SHA-256, then `EVP_PKEY_verify` on the digest. That needs a deleter and a unique_ptr alias for `EVP_PKEY_CTX`, next to the existing ones. I could use `EVP_DigestVerifyUpdate` and stream message parts into it instead. But then the interface would still be about messages, and each backend would keep its own hashing. A digest entry point lets `Verifies` move into the shared source: it hashes with the shared `Digest` class and calls the digest check. I also add `PatcherSignedPrefix` there, so a caller can hash the version text and NUL, then stream the exe. The Windows CNG file needs its own digest-level function too, and I still need to check that it exists and matches.

For edge cases: a digest of the wrong length returns false before any parsing. An empty result from `Digest::Finish` makes `Verifies` return false. `der` is still freed whether or not verification succeeds. Setting the signature md tells OpenSSL the input is a SHA-256 digest, not an arbitrary buffer. `UniqueMdCtx` is probably still used by `Sign`, so it stays.

Tests should pin these down. A signature made by `Sign` should verify both through `Verifies` on the message and through the digest check on that message's SHA-256. The result should match the old behaviour. Digests of 31 or 33 bytes should be rejected. Changing one byte in the digest or the signature should fail. Hashing the prefix and then the exe should give the same answer as the joined message, and the Windows build should agree.